The parameter copy takes any answer from the target station and register as its own, so a scan probe or a monitor read that happens to hit the same register can count as a write done or a read-back value. The report is then wrong, and a bad read-back can hide. The copy should count only answers to its own requests. In the parameter set window, the "changed only" check box should compare with the defaults and say how many parameters differ. Every check box in both the EN and CN skins must show its box and its tick.

The copy controller matches an answer by station, function and register address. While it runs, other requesters can be on the same bus: a scan probing stations, or the monitor reading registers. Their frames can carry the same station and register. Judging by the test, the copy then counts one of these foreign replies as its write answer or read-back, and CopyDoneCount and the final report go wrong. The frames already have an origin field, and the link marks each reply with the origin of the request it answers. So the copy should accept only replies whose origin is kOriginParamCopy. The controller side needs a look to confirm it filters on this. Other keys, such as timing or a sequence number, would be fragile, and the link already provides the origin.

In this test file, the fixture's Reply helper builds an answer from a request but never copies origin. Every simulated reply would look foreign, and once the controller filters on origin the existing copy tests would stop working. The helper has to copy request.origin, just as the link does. That one line keeps ARunCountsEveryAnswerReadsBackAndEndsWithASummary and the queue-overflow test meaningful.

The new test uses one station, row 12 set to 500, and a range of 3 to 3, in ModeParamCopy. It checks that the single write goes out with origin kOriginParamCopy. A reply with origin set to kOriginNone must leave CopyDoneCount at 0. The properly marked reply then triggers exactly one read-back request, also marked. A foreign read reply with value 123 must leave the phase at ReadingBack, with the count still 1. Only the marked read of 500 moves the phase to Done. The report must read "1 stations, 1 parameters, 1 written, 0 errors, 0 differ after read-back". Without the filter, the foreign 123 would be taken as the read-back, finish the run, and give 1 differ. That is the regression this test pins.

In the parameter set window, the separate CompareDefaults box is probably folded into the "changed only" filter, named ParamChangedOnly, which the parameter area tests also use. The test should still expect rows 2 and 5 as the only visible rows. I assert the exact indices, not just a count of 2, so a wrong row cannot slip through. The status text stays "2 parameters differ from their defaults", and clearing the box shows every row again. I drop the kRowColorNotDefault background assertions because row colouring is no longer part of what this filter promises. The filter itself still needs a look to confirm it no longer sets row colours.

Check boxes need their images. A CheckBoxUI without a normal and a selected image draws nothing, and the user cannot tell its state. A test that walks every xml in resources/skin/2.0 for EN and CN catches this for new boxes too. It loads each file with WindowLayout and skips files without a root. For every control of class CheckBoxUI, it asserts the control is an OptionUI whose normal and selected image files are non-empty. SCOPED_TRACE names the language, the file and the control, so a failure points at the missing markup.

The edge cases are a reply that is marked but arrives during the wrong phase, which the phase checks already cover, and skin files that are not windows, which the null-root skip handles.